The pile-length view sets the project's standards to the 2004 series when the design code is reset, but only for code index 0. A project on the 2013 series misses this. It should get the same standards, because that series uses the 2004 rules here.

In CTpilelengthView::OnCodeChanged I reset every combo to the first entry. Then, only when GetProjectInfo().m_nCodeIndex is exactly 0, I set m_Standards to {3}, and after that I rebuild the nature and permeability lists from CTpilelength. The comment says the grid and its lists follow the 2004 series under every design code. The literal index check covers only the 2004 code itself. A project on the 2013 series gets a different raw index, so its standards are never set. I don't want to add another hard-coded index to the condition. Instead I map the raw index through GetRuleCodeIndex from CodeContent.h, which I include, and compare the result to 0. That way the 2013 series is handled as the 2004 series, and any later alias probably also works.

I still need to check how GetRuleCodeIndex maps each index. In particular I need to confirm that no other code collapses to 0 by accident, since that would wrongly overwrite m_Standards. A test should select the 2013 code and check that m_Standards becomes {3}. It should also check that a code which does not map to the 2004 rules keeps its standards unchanged.